The player cannot show movies loaded into other levels (_level1 and up), and it cannot put a loaded movie in place of a clip. Content loaded by scripts should appear and run its frames like any other clip. It should also resolve its own characters from the movie it came from, not from the parent's movie.

Today PlayerState has a single tree under root. clipsNewestFirst only walks that tree through collectClips, so any clip outside it never gets its frames run. In initObject, a sprite's child TimelineInstance always takes its owner from parent.owner->ownerOf(obj.characterId). That is wrong when the object's character comes from another movie, such as a loaded movie's root placed in a clip. Its character IDs would then be looked up in the wrong MovieData. The fix is to give DisplayObject an optional owner and prefer it when set, falling back to the parent's lookup. Deriving the owner through the parent chain cannot work, because the loaded content has no ancestor in that movie.

Levels go in a map from level number to root, kept alongside root rather than as its children. That way _level0 stays what it is. clipsNewestFirst has to collect from every level, then sort by created as before so that frame order across levels stays newest first. The destructor must clear levels along with root->list before stage_ is reset, so no clip outlives the machine. Tests should show that a loaded level's clips run their frames and that a replaced clip resolves nested sprites from its own movie.